Block keywords are recognised in two places: when the interpreter executes a line, and when it searches forward for a block's partner (NEXT, WEND, LOOP, ELSE or ENDIF) for IF, ELSE, WHILE and EXIT. The two places each prepare the line text in their own way, so they can disagree about whether a line is a block keyword. When they disagree, a jump lands on the wrong line or the interpreter reports a missing partner even though the line runs fine. Partner searches should treat every line exactly as execution does, including lines that carry a breakpoint marker.

Right now every forward partner search goes through ChercheLigne. It walks from `depuis`, clamped to zero, up to `NbLignes()` and hands each line to a predicate. The text comes from a local helper, LignePartenaire, which builds its own view of the line. It drops a leading breakpoint byte (the `kPointArret` constant), replaces tabs with RemplaceTab, then trims and upper-cases. The dispatcher that actually runs statements normalises lines somewhere else. So there are two copies of the rule for what a line looks like.

Two copies drift apart. If the dispatcher strips or recognises something the helper does not, or the reverse, a line can run as WEND but be skipped by the WHILE search. The reverse also happens: the search stops on a line the dispatcher would not treat as a partner. The helper already strips the breakpoint marker by hand. That shows the failure mode: each new rule in the dispatcher has to be remembered here too. The fix is to have one owner of the normalisation and let the search ask it.

The interpreter is the natural owner, so ChercheLigne takes the Interpreteur and calls its LigneMajuscule for each index. It keeps the same predicate and the same bounds. I make the search a plain function that receives `*this` and not a member, because it is a template living in the anonymous namespace next to EstSinonOuFinSi and EstFinSi. The callers already pass lambdas and those free predicates, so only one argument is added. Once nothing uses LignePartenaire and `kPointArret` in this file, I delete them. The header comment on ChercheLigne needs to carry the description of what the line looks like: marker-free, tabs as blanks, trimmed, upper-cased.

The callers are InstrExit for FOR, WHILE and DO, InstrIf, InstrElse and InstrWhile. Each one changes only by passing `*this`. The start points stay as they are: `ligneFor` for EXIT FOR, `Ligne` for EXIT WHILE, EXIT DO, ELSE and WHILE, and `Ligne + 1` for IF. Their error messages are untouched: "FOR sans NEXT", "Else ou Endif non trouvé", "WHILE sans WEND". The clamp and the upper bound stay inside ChercheLigne. A garbage `depuis` from a stray stack entry still only reads real lines, and one past the end returns -1.

I still need to check that LigneMajuscule really is what the dispatcher uses and that it strips the marker the same way. If it caches per line, I need to know whether the cache is keyed so that editing the program or toggling a breakpoint invalidates it. Otherwise a search could see stale text. If the method is not already reachable from this anonymous-namespace template, it probably has to be made accessible. Whether it takes a non-const interpreter, which is likely if it caches, decides why the parameter is `Interpreteur&` and not const.

Tests should pin down parity between the two paths. A WHILE whose condition is false must jump to a WEND line that carries a breakpoint marker or is tab-indented. The same goes for IF false reaching an ELSE or ENDIF written in lower case with surrounding blanks. EXIT DO must find a `LOOP UNTIL` line, and EXIT FOR must find its NEXT. A case where the partner is missing should still produce the existing error. I would also add a case where a breakpoint is toggled between runs, to catch stale cached text.